The cell setting tables are hard to read and easy to get wrong. Every row is a long positional list: where the value lives, a byte offset, a low bit, a bit count, a codec, a list name and then a run of unlabelled limits, scales and flags. A row like the 2-tone no-tone timer or the beep repeat timer, with its trailing `0, 0, true`, cannot be checked without counting commas. I want each row to read as "this field, in this place, shown this way", with codec defaults implied. Every cell must still read and write exactly the same bytes and bits as today.

Today kRows in this file is an array of indSettingRow built by aggregate initialisation. Each entry names the label, an indAt (kImage for an absolute image address, kRec for a byte of the current record's settings), the byte, the low bit, the bit count, an indCodec, a list key, and then optional minimum, maximum, scale and digit fields, plus a trailing flag. Most timers repeat "0, 255" and differ only in their scale. The same pattern appears in the MSK, scan and DTMF cell files, and TwoToneTx builds one more row inline for the 2-tone periods.

The problem is that the meaning is carried entirely by position. A single-bit switch and a three-bit beep field look almost alike. A one-byte timer also spells out its low bit, its width and its full range. Swapping two numbers still compiles. I would rather describe a row by composing small pieces. Location is one: Byte, Bits or Bit for image addresses, Word for the 16-bit padded address ranges, wrapped in InSettings or InScanSet when the offset is relative to a record or scan list. The codec is another: Timer(scale), Choice(list), FlagSet, SingleDigit, Padded and Decimal. The defaults live in those helpers. That way a timer row only needs its scale, plus the "true" for the beep-repeat timers. I could put comments above the columns or use designated initialisers instead, but the current header comment already fails to prevent confusion. Designated initialisers would still make every row restate the bit width and range.

The mapping has to be exact, so I am going through the edge cases row by row. Rows with one-bit fields become Bit and rows with wider fields short of a full byte become Bits, with the same low bit and width. CL_5TTx_PTTCallIna is a single bit at 0xA0BD. CL_5TTx_InputDigit and CL_Msk_CallList_Digit are whole settings bytes, so they become InSettings(Byte(0)). The FlagSet arguments (1, 0) and (1, 4) carry over unchanged. Full-byte image timers become Byte plus Timer, and the scale is kept: 1, 10, 100 or 1000. The no-tone decimal currently has 0.02 to 0.30 in 0.02 steps. I need to check that the new Decimal argument order gives the same limits and step, because that row is the easiest one to get wrong. For scan lists, the old "where" was the list byte minus 8, and InScanSet has to keep that same base.

The shorter helper names clash with local names. The DTMF file has a handler called Timer, which I rename to DtmfTimer. The scan file has a bit-test helper called Bit, which becomes HasBit. Any other file that uses the tables probably needs the same review. The indCodec alias C and the kImage, kRec and kList constants go away along with their column comments.

Registration also changes. The rows are now registered with Row itself rather than indGuarded<Row>, and DTMF timers likewise with DtmfTimer. Before I drop the wrapper, I still need to confirm that Row or indRunRow now applies the same guard for table-driven rows. Otherwise the guarding those cells get today would quietly disappear. The hand-written handlers such as TwoToneRx and TwoToneTx keep indGuarded.

For testing, the thing to pin down is equivalence rather than appearance. For every label in these tables, and for both 2-tone period rows built in TwoToneTx, a test should decode a known image and record and compare the result with the output before the change. It should also write each value back and check that only the expected bits of the expected byte change. That test should cover the timer scales, the beep-repeat flag, the decimal limits, the flag sets, the 16-bit padded addresses and the scan-set offset. It should also check that a guarded failure still behaves as before.